The test helpers that replay keys the way the bridge posts them can type lowercase letters, struck keys and held keys, but they cannot type a capital. A key posted under Shift still carries lowercase text, so tests cannot honestly reproduce a user typing an uppercase letter. I want a way to post a Shift-held capital letter as a real keyboard delivers it, so tests can cover capitals during typing ahead.

Today postAsTheBridge derives each key event's text from QTest::keyToAscii of the key and drops it under Control. It ignores Shift entirely. keyToAscii gives a lowercase character for letter keys, so a key posted with ShiftModifier still carries lowercase text. The walk tests now exercise typing ahead into fields and bodies, including text that the event monitor hands on from an input method. They need an uppercase letter to look the way the platform would deliver it. That means Shift goes down first, then the letter is pressed and released with ShiftModifier and its text uppercased, then Shift comes up with no modifier.

I'll add a helper beside struck and held that builds those four copies from a char, turning it into an upper-case Qt::Key. In postAsTheBridge I'll uppercase the text whenever Shift is among the modifiers, rather than special-casing letters. The Shift press itself has no ASCII and so carries empty text either way. Control still suppresses text before the uppercasing, so Control with Shift stays empty. The header comment needs to mention capitals under Shift. A test should check that a capital typed ahead lands in the field as uppercase, not lowercase.